The test helper program answers commands about its own state (environment, SIGCHLD disposition, working directory, modes, stderr, stdin), but it cannot report its own process id. Tests need that id to check which process actually ran, or to compare it against the id the launcher reports.

The helper reads commands and answers each with one or more lines via Say. The header comment documents each command alongside its output format, and main dispatches on strcmp against each command name. Nothing in it exposes the running process's identity, so a test cannot confirm that the pid its launcher reports matches the process that answers. That check probably matters for spawn or exec-style tests.

I'll add a "pid" command that answers "pid N" using getpid(). I cast it to int for the %d format, since pid_t's width is not fixed. I'll place the branch beside the other simple introspection commands in the same strcmp chain and document it in the header in the same style. Tests should check that the reported number equals the pid the caller observes for the child. Repeated queries from the same process should give the same value.